Selecting many recipients on the bulk SMS tab, for example ticking "Select All" over a big client list, is meant to give one chip per number. With hundreds or thousands of clients that means a huge strip of widgets that is slow to build and useless to scroll. I want the chip area to stop at a hundred chips, followed by a line such as "and 30 more". The summary should still give the full count, and the send must still go to every selected number, not only those with a chip. This needs a test that holds it in place.

The chip strip on the bulk tab mirrors the selection, and the existing bulk tests only use a couple of clients, so nothing checks what happens when the selection is large. I expect the widget builds a chip for every selected number today, which grows without bound as clients are added. The aim is a fixed ceiling of a hundred chips, a plain label counting the rest, and a send that takes the selection and not the chips. The widget needs a look to confirm how it builds and rebuilds its chips. Whatever the cap ends up being called, the test should read it from the class and also check that it equals 100, so a later change to the number is a conscious one.

The cap belongs in the chips widget and not in the selection model. The selection stays the source of truth for the summary ("Selected: 130 recipients") and for the send, and the widget only renders a prefix of it. If I capped the selection itself, the later part of the list would quietly drop out of the send. That is the one failure that matters here, so the test has to prove the send covers everyone.

For the test I register one device and add the cap plus thirty clients, each with a distinct padded number. Then I open the bulk tab, wait for clients to load and tick select all. I check the count and the summary text. I check that there are exactly a hundred chips, both through the widget's own chip list and through a count of RecipientChip children, so hidden leftovers would show. I check that the last chip is the hundredth number in selection order. I find the "and 30 more" label among the widget's direct QLabel children and check that it is visible.

The edge case I care about is removal. Clicking the cross on the first chip should take that number out of the selection. The hundred-and-first number should then move up into a chip, so there are still a hundred chips and the last one is again at index 99 of the selection. The label should drop to "and 29 more". That proves the strip rebuilds from the selection and does not just delete one widget. I also reuse the same label pointer after the removal, which asserts that the label is updated in place and not recreated.

After typing a message and sending, I wait for "Bulk SMS sent successfully!". Then I ask the simulator for the device's message log. The total must be clients minus one. The log is paged at a hundred per page, so I read pages one and two and collect each entry's address. Sorted, those addresses must equal the sorted selection captured just before the send. Sorting makes the check independent of the order in which the service records messages.

Besides the widget change itself, the header comment at the top of the file should mention the new case. The new slot also needs declaring among the private slots next to the other bulk tests. Nothing in the history tests or the no-device path should need touching.